Opening a room window with many unread chats is slow. With a couple of thousand unread, the window pulls older history in page by page and lays the view out again after each page before it finally scrolls to the read marker. Meanwhile it builds items for the newest rows, which nobody is looking at yet. The window should open straight at the read marker: whole, at the top of the view, with the right chats above and below it, and painted well within the 150 ms open budget. When another member's chat arrives in an open window, it should keep the same behaviour without laying out the whole view more than needed. The view should still stay at the bottom if it was there, the new-message bar should still show when it was not, and the view should not jump.

Today loadNewestPage adds the newest page. firstShowFill then loops loadOlderPage while fewer chats are shown than are unread and the store still holds more. Each pass reads one kPageSize page with chatList, calls doItemsLayout unless m_batchPaging is set, and reports through m_lastPageAdded so the loop can stop when nothing came from the store. Only at the end does scrollToItem move to the marker. The cost therefore grows with the unread count. There is one store read and one full layout per page, and as the window is first shown the view builds items for the newest rows that are about to scroll away. For each row the sender picture is also looked up on its own, even though thousands of rows share a handful of senders.

I want addOlderPage to take a page count and read all the missing pages in one chatList call, sized as kPageSize times the pages. When the unread count is above kMarkerMinUnread, loadNewestPage begins a view batch so no items exist before the first show. firstShowFill then adds the rows, puts the marker at the top with showRowAtTop, and ends the batch, giving a single layout. That replaces m_lastPageAdded with a flag for the batch left open. A store holding fewer chats than are unread just returns a shorter read, so the loop and its stop condition go away. A marker that is already placed, with nothing missing, must still be shown at the top. Sender pictures for such a burst go into a hash that the event loop empties. I will also move other members' arrivals into their own helper, which takes the at-bottom state measured before the chat is added. I still need to check that beginBatch and endBatch behave as required here. Tests should pin the marker's top, that it is whole, its neighbours, and that no row more than a page of chats away carries an item. For arrivals they should pin the layout count, the bottom state, the bar, the newest row, and that the view does not move.